The single-instance lock fails whenever anything other than an ordinary file of ours sits at the lock path. That can be a symbolic link, a named pipe, a folder, or a file belonging to another user. Depending on what it is, the lock either refuses with an error or hangs opening a pipe, and the app cannot start. Such leftovers should be cleared and the lock taken. Only what genuinely cannot be cleared should be reported, with its reason.

Today `tryAcquire` opens the lock file with `O_NOFOLLOW`, so a link at the path yields `ELOOP`, and the loop returns that as an error. A folder fails to open read-write. Another user's file is probably refused on permissions. A FIFO is worse, because the open without `O_NONBLOCK` can block until a writer appears. `sameFile` compares the opened descriptor against `::stat` of the name. That follows links and never checks that the descriptor is a regular file.

The lock lives in the per-user runtime folder, which `ensureFolder` now keeps as a 0700 folder owned by us. So whatever stands in it is ours to remove. Before each open I check the name with `lstat`. Anything that is not a regular file owned by our euid gets handed to `TovikLocalSocket::removeEntry`. The listener uses that same helper: it rmdirs folders and unlinks everything else, and it treats `ENOENT` as success. If removal fails, for example because the folder is not empty, its error is returned.

A link can still appear between that check and the open. So `O_NOFOLLOW` stays, and `ELOOP` now just moves to the next attempt instead of failing. I add `O_NONBLOCK` so a pipe that slips in cannot stall the open. `sameFile` switches to `lstat` and requires `S_ISREG`, so only a regular file counts as the lock. The retry loop is bounded by `attempts`, and what happens after the last `continue` still needs a look.

Tests should cover each stray kind at the path:
- a link, a dangling link, a FIFO and an empty folder each end with the lock acquired;
- a non-empty folder yields an error;
- a foreign-owned file is replaced, for root only;
- our own existing regular file is kept and locked.